When a road file is saved, it loses the permission bits the user had set on it. A file set to 0640, for example, comes back with whatever mode a newly created file gets. Saving should leave the file's permissions exactly as they were, and a save should not replace a file the user may not write.

Today writeFile writes the data into a temporary file named after the path plus the process id, flushes it, fsyncs it, closes it and, probably, renames it over the original. The temporary is created with fopen, so it gets the default mode from the umask, and the rename puts that mode in place of the user's. Rename also only needs the folder to be writable, so a file the user cannot write gets replaced without any complaint. My fix is to stat the target before writing. If it exists and access reports no write permission, I return false. If it is a regular file, I fchmod the temporary to the old mode masked with 07777 before the fsync.

Doing fchmod on the open descriptor avoids a window where the new file sits in place with the wrong mode. The result is folded into ok, so a failure counts as a failed save. I want a test in the RoadFile suite that copies node_v3.rod to a temp location, chmods it to 0640, opens and saves it, and then checks with stat that the mode is still exactly 0640. The test file needs sys/stat.h for this.